When the level folder is given with its own trailing separator, such as "sets/" or a drive root like "C:\", the level paths we build get a second separator. The names in messages then differ from the names the system actually reads. Building the series also formats and checks the same pattern twice, once for each spelling, with the callers keeping two separate series that could drift apart. Reading the level number out of a file name should accept only plain ASCII digits, spaces and an "x" prefix. Nothing else in the name should count as part of the number.

Today `MakeSeries` takes a spelling argument and is called once per spelling. The caller keeps two whole `Series` values, one spelled with `FullPath` for comparing text and one with `ResolvablePath` for comparing against what is on disk. Each call rebuilds the marked pattern and stores its own lead, head, tail and below text, plus a folder. For the full spelling that folder is copied verbatim. For the other it goes through `FolderAsOpened`. Only one of those folders is the one that identities and listings need, yet both are built and kept, and the format pointer is duplicated.

I want one `Series` that owns both spellings. The lead/head/tail/below split becomes its own path piece, held twice: once by text and once on disk. `MakeSeries` builds the marked pattern once, splits the full spelling without any folder work, then resolves and splits again. Only the on-disk split fills `szFolder`, through `FolderAsOpened`, and `szBelow`. The mark checks stay the same for both: a lost mark or a ".." below the number gives `GATHER_NUMBER_LOST`. `SeriesNumberOfName` reads against the on-disk part and `SeriesNumberOfPath` against the by-text part, so existing callers keep their entry points. The series also keeps the folder as given, for messages. It fails as undecided if that folder does not fit.

The doubled separator comes from two places that each append `PATH_SEPARATOR` to the folder unconditionally: `BuildMarkedPattern` and `ExpandLevelName`. If only one of them changed, the marked pattern and the expanded level names would disagree. So both should start the path through one shared routine that adds the separator only when the folder's last character is not already one. An empty folder still gets a separator, as it does now. The length check moves into that routine, and the later `cch + 1 >= cbOut` checks in `BuildMarkedPattern` still guard the rest.

`ReadLevelNumber` walks `NameChar` values and hands each one to `DigitValue`. If `NameChar` is wider than `char`, a character outside ASCII may be narrowed into something that looks like a digit. That needs a look, but either way it is safer to copy the text into a `char` buffer first and reject any zero or any value above 0x7f. The digit loop is the same one `ReadField` in the format code uses, so I'll share a single digit reader. It takes a base and a maximum, returns the count of digits read, or -1 on overflow. `ReadField` keeps its limit by passing `kMaxFieldWidth - 1`, since the old test failed at `>= kMaxFieldWidth`. `ReadLevelNumber` passes `INT_MAX` and treats zero digits as no number. A side effect is that number text of `MAX_PATH` or more characters now reads as no number, which is fine for a level number.

The buffers this file uses should be grouped into one struct instead of loose globals, and `IdentifySeriesEntry` must use the grouped entry path. In the guard, the two global series collapse into a pointer to the one series. Its private `SameName` helper, which borrowed the output name buffers, gives way to a length-taking `SameName` from elsewhere; that definition needs checking. Every caller that passed a spelling to `MakeSeries`, or read `szFolder` from the full-spelled series, also needs a look.

Tests should cover these cases:
- With folder "sets/" and with a root such as "C:\", both the expanded level name and the by-text match contain exactly one separator.
- A plain folder gives the same names as before.
- `SeriesNumberOfPath` and `SeriesNumberOfName` still recognise both spellings.
- A format whose number is followed by ".." yields `GATHER_NUMBER_LOST`.
- A name whose number position holds a non-ASCII character gives 0.
- Hex numbers with and without "0x", surrounding spaces, and a value just past `INT_MAX` behave as they do today.
- A format field width of `kMaxFieldWidth` is still refused.